Many test fixtures each carry their own teardown that closes the floating tools palette, the information window, preferences or editor windows and flushes deferred deletes. The same boilerplate is repeated everywhere and is easy to forget in new fixtures, so windows can leak between tests. Cleanup should happen once, for every test.

Right now each fixture overrides TearDown to close leftover singletons. It checks WindowTools::exists() and closes the instance, closes WindowInformation::existing(), deletes WindowPreferences::existing(), sometimes calls closeEditorWindowsUnsaved(), and then calls QCoreApplication::sendPostedEvents with DeferredDelete. The copies are not identical. PreferencesStartup never flushes deferred deletes, and one palette fixture also closes the palette in SetUp. I would rather put this cleanup in the shared base teardown, probably AppFixture or something it calls, so every test gets it. A per-fixture helper would still need each fixture to remember to call it.

Once the cleanup lives centrally, these fixtures lose their overrides. The fixture that keeps a TearDown keeps only CreateTeamAndVehicleRecords. Includes of WindowTools.h and QCoreApplication go where they are no longer used. Files that used WindowTools only through these headers need their own include. The central cleanup must run before the base teardown and must cope with windows that were never created. A test should pin down that a palette opened in one test is gone by the next.